A modeless dialog created inside a window that paints, such as a docking bar, does not show up there as a real child window. Its controls are only records, so they have no place, do not paint and take no input. Such a dialog should be a child window of the template's size, with its controls working as real windows. Tree-view controls in templates should also be supported.

Today BuildDialogWindow walks the template's controls in a private loop. For each one it makes a WindowRecord of the mapped kind and copies the label, the visibility from WS_VISIBLE and the list entries. Nothing marks these records as created. They get no class name or class style, and the backend is never told about them. That works for a modal dialog, but not for a dialog or bar that sits inside a real window, where the controls must paint and take input. DialogControlKind::kTreeView also has no case in WindowKindOf.

I'd rather not copy that loop into CDialog::Create. Instead I am moving it into a single afx::AddTemplateControls, declared in the header next to a forward declaration of DialogTemplate. An as_windows flag, off by default, keeps the modal path as it is. When the flag is set, each control is marked created, gets the system class name and the style of its registered class, and is announced through Backend().WindowCreated after it is added. The program is left to place the controls. Create takes the new path only when the parent exists, is created and m_hWnd is still null. A test should cover both cases: a modal dialog's controls stay plain records, and a dialog built inside a created parent gets created children with class names such as "SysTreeView32".